A recording made after taking over a replay checks out when verified, but watching it on screen can drift from what was played. The frames drawn between ticks should never change the game, so that every recording replays faithfully whether or not it is being drawn.

At present `MatchSession::Restore` loads the match through `Match::Load` and leaves the flicker setting as the loaded state probably carries it. Only `NewTakeOverSession` corrects it afterwards, calling `SetFlickerApart(false)` once its local session has taken the replay's snapshot. A take-over recording starts from a state snapshotted by that local session. So when a replay session restores that state, it probably ends up with flicker not kept apart. Drawing frames then moves the game's own source, and the replay diverges. Verification probably steps without drawing, which is why it still passes. Patching replay creation the same way would be one more special case. The setting belongs to the kind of session, not to the state. I will have `Restore` itself call `SetFlickerApart(m_eKind != LOCAL)`, drop the now redundant line in `NewTakeOverSession`, and update the `Restore` comment to match.

The take-over test should reload the new recording, step a replay session while drawing the match to a bitmap after each tick, and expect the source's `DiffersAt()` to be 0. It should also keep the existing `VerifyRecording` check.